The .x body tokenizer needs the whole body in memory before it reads anything, so a large file cannot be parsed while it is still arriving. It should read as far as the bytes have come and continue as more arrive. If the source stops early, it should treat what arrived as the whole body.

Two text cases also read poorly. A run of numbers that mixes integers and floats, such as "1, 2.5, 3", breaks into several tokens. A doubled separator like ";;" becomes several tokens. A mixed run should come as one list in which each value keeps its kind. A run of separators should read as one.

Today the constructor takes the body and its full size, and next() resets the token and calls nextText or nextBinary over body_ up to size_. Nothing expects size_ to grow. I want an optional XBodySource whose waitFor(n) returns how many bytes are there now. The tokenizer then keeps two sizes: size_ for the bytes there so far and total_ for the body's real size. getSize() has to report total_, because callers mean the body's size.

I could make every reading routine resumable, but that would mean threading state through nextText, nextBinary, string, GUID and number reading. Instead, next() remembers at_ and reads a token as if the available bytes were everything. It accepts the result only when the whole body is there, or when the token ends strictly before size_. A token that ends exactly at size_ might still continue, for example more digits or more name characters. In that case, or when the read failed at the edge, I rewind at_, clear failure_, wait for more and try again. The existing readers stay as they are.

Re-reading has a cost with long tokens, so awaitMore asks for size_ plus the larger of the bytes this token has already seen and a 64 KiB floor, capped at total_. Each retry at least doubles what the token has to work with, so a long token is read only a few times. If waitFor returns less than was asked for, I take the source as having stopped short and set total_ to size_. The last token is then accepted as it is, or fails as at a real end.

A text number run can reach kMaxRun values, so re-reading it whole would be wasteful. Inside extendRun, when skipping separators or scanning a number's characters reaches the current end, arrivedMore waits for more bytes in place and moves the local end. At the same time extendRun stops requiring every number to match the first one's kind. The run takes any number and records its kind alongside the value in runFloats_. The token's code still follows the first number. integerAt and floatAt then convert each value from its own kind: floats become integers through floatAt with the same clamping, and integers become floats directly. A new floatsOf exposes the kinds so the body reader's takeValues can fill isFloat_ value by value instead of from the list code. The reader also needs to be checked wherever it assumed one kind per list.

In nextText, a semicolon or comma now also absorbs the separators that follow it, so ";;" or ", ;" reads as one token. The skip stops at size_. If a separator run reaches the current end, the token ends at size_ and next() re-reads it once more bytes arrive, which is the behaviour I want.

Tests should feed one body whole and then through a source that releases it in small chunks, and expect identical tokens. They should cover a name, a string and a number run that straddle a chunk boundary, and a source that stops early. A mixed run like "1, 2.5, 3" should give one integer list of count 3, with floatsOf reading 0, 1, 0 and correct integerAt and floatAt values. A float-first mixed run should give a float list. ";;" should read as a single semicolon.